Today a result page's chart, as plain data, can describe only point series and line series, plus its titles. Some procedures draw bar charts, style individual series with their own pen width, marker shape or colour, cycle through several charts on one page, or fix the bottom axis range and shift its tick labels. None of that can be expressed, so those charts cannot be reproduced or compared faithfully. The chart description should carry all of this, together with a clear drawing order and a clear meaning for series names.

The chart description is a Diagramm with titles, a list of point series and a list of line series. Each Diagrammreihe holds only a Name and its Punkte. The comment says they are drawn "in the order given", but it does not say which group comes first. Nothing can describe a bar, a series' look, which page a chart belongs to, or how the x axis is scaled. Procedures whose designed charts use bars, distinct markers or coloured lines, or a fixed and offset bottom axis, therefore lose that information.

I add bar series as their own type and do not squeeze bars into Diagrammreihe. A bar needs an origin and an end (Von, Bis, and Von may lie above Bis) plus a width, and that does not fit a Punkt. On Diagrammreihe I add styling fields whose defaults mean "the chart's default": Linienstaerke 0, Form Kreis, and Farbe -1 as a sentinel with colours packed as 0xRRGGBB. Existing producers that set none of them keep their current meaning. The axis settings also default to the old behaviour: XFest false scales to the data, XBeschriftung is true, and XVersatz is 0. Seitenname is empty unless one page cycles through several charts.

I also fix the drawing order in the comment: bars first, then lines, then points. I state that copies made for further samples keep the designed series' name, such as "Series1". Every producer and renderer of Diagramm probably needs a look so it fills and honours the new fields. Tests should pin the default values, equality of Saeule, a bar with Von above Bis, the drawing order, and the tick label value x + XVersatz when the axis is fixed.